The main window reaches back into the application object for its display scale and visual style, and a process-wide global carries the mail grid's grouping setting. The frame should receive the settings read at start together and keep its own copy for the run. That way it no longer depends on the application class or on shared globals.

Right now CMainFrame takes the style and calendar view as two ints. For the display scale it calls a DisplayScale helper, which dynamic_casts wxTheApp to CVelquinApp. When the style changes, OnAppLook writes the index back into the app the same way. The grouping toggle lives in g_bShowInGroup, declared in the app header, and the mail view's callback flips it. So the frame is coupled to the app class, and a global holds state the window owns. I will gather calendar view, style, display scale and grouping into one AppSettings value. The constructor takes it by const reference with a default and stores it in an m_settings member. OnAppLook and the grouping callback then update that copy, capturing this.

The app side also has to change. LoadAppSettings and the DPI scaling write into the app's own AppSettings. The ShowInGroup value read from the registry becomes a bool, set when the value is nonzero. The calendar-view range check stays. Because the frame works on a copy, the app no longer sees the frame's style and grouping changes. Whatever saves AppTheme or ShowInGroup at exit probably read the app's fields or the global and still needs a look. A test should construct a frame with non-default settings and check that the style, scale and grouping reach the views. It should also check that a toggle changes only the frame's copy.